CImageChoice contains the full behaviour of a device choice that has two values, 0 and 1, plus an unknown value of 2, all read from one image byte. That covers the constructor, choice values, limits, commit, text formatting and parsing, validation and upload decoding. Other parameters with the same two-value shape cannot reuse this behaviour without copying it. Keep CImageChoice's behaviour as it is, but make that behaviour shareable.

At present CImageChoice derives directly from CRelatedParameter and defines everything itself. Its constructor sets PARM_CHOICE kind, read/write access, the loaded name string and the choice text base. GetChoiceValues returns {0, 1} and GetLimits returns {0.0, 1.0}. Commit forwards to CommitPending. Format, parse and text validation go through the choice text base. IsValidChoice accepts only 0 or 1, and DecodeFromUpload calls DecodeChoiceByte with m_imageByte and kUnknownChoice. Only DecodeChoice holds anything specific to this class: 0 and 1 pass through and any other byte maps to the unknown value. All the rest is generic to a two-valued choice, and it is stranded in this class.

I am moving the generic parts into a new base, CTwoValuedChoice, which sits next to CRelatedParameter in the shared header. The base carries the constructor, m_imageByte, kUnknownChoice and every override except DecodeChoice. The base's own DecodeFromUpload call still resolves to the subclass's DecodeChoice, so each subclass supplies its own decoding. CImageChoice keeps only DecodeChoice and inherits the constructor with a using-declaration, so its existing subclasses should still construct it with the same arguments. The method bodies move into the base's source file, which I need to write alongside the header. Unqualified uses of kUnknownChoice in CImageChoice and its subclasses still resolve through inheritance. Any qualified use such as CImageChoice::kUnknownChoice also still compiles, but these are worth a search. A test should pin down the unchanged behaviour. Bytes 0 and 1 decode to themselves and byte 2 or higher decodes to 2. Limits and values stay {0, 1}. Only 0 and 1 are valid choices, and round-tripping the choice text still works.